The sale-recording code does not match the project's current formatter configuration, which now allows longer lines. Function signatures for writing receivable rows (GravaLancamento, GravaPar, GravaRecebidosNaVenda, GravaLancamentoParcela) and the Currency sum in AtualizaLimiteCliente are still wrapped at the old, narrower width. Running the formatter therefore rewrites them, so formatting noise mixes into unrelated work and format checks fail. I want this file, like the rest of the project, to be exactly what the formatter produces, with no change in behaviour.

Right now this file's declarations are wrapped for a narrower line limit than the one the project formats to today. GravaLancamento, GravaPar, GravaRecebidosNaVenda and GravaLancamentoParcela each break their parameter lists earlier than they need to. In GravaLancamento, GravaRecebidosNaVenda and GravaLancamentoParcela, the const core::TParcelas& p parameter sits on the continuation line. In GravaPar, int documento wraps together with the remaining parameters. The sum that builds usado in AtualizaLimiteCliente breaks after the plus sign, so the second FromDouble call lands on its own aligned line.

The cause is only the limit. With more room, the formatter packs as many parameters as fit onto the first line and moves the rest to an aligned continuation. For the Currency expression it prefers to break right after the equals sign, which leaves the whole sum on one indented line. I apply exactly what the formatter emits rather than hand-tuning the breaks. Hand-tuned wrapping would just be rewritten on the next format run, which defeats the purpose.

I also considered leaving this file alone and only reformatting files as they are touched. That keeps the noise spread over many later changes, which is the thing I want to stop. It also has to happen across the codebase at once. The sale transaction wrapper, the header that declares GravaVendaPedido, the item-line writers, and a couple of test files need the same treatment: joined parameter lists, re-aligned brace initialisers, lambdas passed as arguments split one per line, and short one-statement functions collapsed. Doing it in one pass keeps the history readable. Other files may need the same pass, and I will run the formatter over the whole tree rather than pick files by eye.

There is no semantic edge case here, but I have to be careful that nothing besides whitespace and line breaks moves. The parameters keep their order, types and names. The Lancamento l in GravaPar stays passed by value, and the comment about Currency rounding stays where it is. The arithmetic in AtualizaLimiteCliente is the same sum of two FromDouble values, converted back with ToDouble before SetAsFloat. Long Portuguese string literals must not be split, and comments must keep their wording.

No new test is needed, since behaviour does not change. The existing receivable and sale-recording tests should pass untouched, and that pins the change down as behaviour-neutral. The real check is that running the formatter over the file afterwards is a no-op. That is what a format check in the build should confirm.